Several test files, including the zoom-step test, are not laid out the way the project's automatic formatter wants. Long initializer lists and one-line struct definitions stay on overlong lines. Reformat them to match the formatter so formatting checks pass and later diffs show only real edits, without changing any test behaviour.

In the TableStepsAndLimits test, the range-for loop over a braced list of Case values wraps its elements after the opening brace. The continuation lines are aligned under the first entry after that brace, which does not match the formatter's output. The formatter puts the braced list on its own line, indented under the for, and packs as many Case entries per line as fit the column limit. The same kind of drift appears in other tests. There are one-line struct Case definitions, a lambda holding two statements that needs expanding, and trailing comments with extra spaces before the slashes. This is whitespace only, so the cases, their order and the expected zoom values must stay exactly as they are.

I could hand-tune the layout, but that would drift again the next time someone runs the formatter. Taking the formatter's output as it is keeps the tree stable, even where it looks odd, such as a table row spread over one value per line. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.